The SIMD scan in PlainLine builds its `stops` mask in a statement whose line breaks do not match the project's usual formatting. That makes the expression harder to read and produces noise whenever the formatter runs. Reflow it to the standard style without changing behaviour.

Inside the 16-byte loop, PlainLine loads a block and compares it against comma, lf, quote and cr. It ORs the four comparison results pairwise, takes `_mm_movemask_epi8` of that, and casts the result to unsigned as `stops`. The loop then walks the set bits with `__builtin_ctz`. Nothing in that logic is wrong. The issue is layout: the opening parenthesis of the movemask call ends one line, so the call is split from its operand. This is probably not what the formatter emits, so the statement would churn on the next format pass.

I am only moving line breaks. The cast now opens on its own line, and the movemask call with its nested `_mm_or_si128` calls continues on the following lines, with the cr/quote pair aligned under the comma/lf pair. The operands, their grouping and their order all stay the same, so the mask is bit-for-bit identical. Existing parsing tests should pass unchanged. No new test is needed, because there is no change in behaviour to pin down.